Values read back from the PLC link are decoded as doubles. A token can carry any float, including NaN or a huge magnitude, and these are converted straight to integers. Converting an out-of-range value is undefined behaviour. So a corrupt or unexpected frame during connect, block verify, monitoring, K-factor refresh or simulation could yield garbage. The conversion needs to be well defined for every value the line can deliver.

In CTargetOps, the processor code in Connect is made with static_cast<int32_t> on v[0]. VerifyBlock does the same for the read-back type number in v[1] and for each floored pin word. None of these are range-checked first. If the frame carries NaN or something like 1e30, the cast is undefined. The comparisons against rec.TypeNum and the expected pin words then rest on whatever the compiler produced. The same pattern appears in COxMonitor, CKFactorTable, COxComm's response checks and the simulator's HandleFrame and WriteRegs. So the fix belongs in NumberCodec rather than in each caller.

I'll add SaturatedInt32 and SaturatedInt64 there. They return 0 for NaN, clamp at or beyond the type's limits, and otherwise truncate. That keeps what static_cast and std::trunc did for in-range values. In VerifyBlock I keep the std::floor before converting, because that rounding differs from truncation for negatives. A saturated wrong value still shows up as a mismatch, so the existing error messages stay meaningful.

Each caller needs NumberCodec.h included if it isn't already, and the .cpp needs <cstdint>. Tests should check that -7.9 gives -7, that ±1e30 and -1e300 clamp to the limits, that NaN gives 0, and that 4294967296.5 survives in the 64-bit version.